When the reader parses an array, every element that is itself an array or object is first read into a temporary value and then moved into the scratch storage. That storage is a vector, so a long array makes it double and move every element it already holds, possibly many times. Both add copying to deeply nested or very long documents for no benefit. I want array elements, containers included, read once where they will stay. Growth should not move elements already read. Each finished array must still be allocated exactly once at its final size, and failed or truncated input must behave as it does now.

Today `values_` is a `std::vector<Value>` that holds the elements of every array being read, innermost last. `readElements` calls `skip()` and then checks whether the next byte is `[` or `{`. A scalar is read straight into `values_.emplace_back()` and popped if the read fails. A container cannot be read that way: reading it pushes its own elements onto `values_`, which can reallocate the vector and leave the reference to the slot dangling. So it is read into a local `Value` and moved in with `moveFrom`. When the array closes, its tail is moved into `out.values_` with `assign` over move iterators and then erased.

That costs two things. Every nested container is moved one extra time. A long array also makes the vector double repeatedly, and each doubling moves everything below it, including elements of enclosing arrays that are still open. Reserving up front is not possible because the count is unknown. Recycling the vector does not stop the doublings during the first long array either. The real problem is that slots move, so I'll replace the vector with a small stack made of fixed blocks of 256 `Value`s, held through `unique_ptr<Value[]>`. Adding a block never touches existing slots, so `push()` can return a reference that stays valid while nested arrays push above it. The temporary and the scalar/container branch both go away, and so does the `skip()` before the branch. I still need to confirm that `readValue` skips leading white space itself, since it now sees the input first.

The stack depends on slots being Invalid whenever they are free. A fresh `new Value[kBlock]` gives Invalid values, but `pop()` only decrements the size. So I must check that a failed `readValue` leaves its target Invalid. `moveTo` must reserve once and push moved elements, and I need to check that moving a `Value` leaves the source Invalid. Otherwise a reused slot would carry stale content into the next element. Blocks are never freed during a parse, which is fine for scratch space. `#include <memory>` is needed for `unique_ptr`.

While here I'll mark `BuildString` `always_inline`. It is a switch of fixed-size constructions for short strings and should not become a call on the hot path.

Tests should cross the block boundary: array lengths of 1, 255, 256, 257, 511, 512, 513 and 1000. The input should interleave nested arrays, so that inner elements land above their parent's slot on either side of a block end. The block-crossing test checks the values and that the capacity of the outer array and of each array directly inside it equals its size. A truncated document must fail while the member read before it stays. Failed elements just before `]`, such as trailing commas, must leave no stale slot for the arrays that follow to pick up.